The appointment day filter gets stuck disabled. If orders are requested and loaded while the Schedule page is showing, the day filter stays greyed out after switching to the Orders, Map or Staff pages, so the user can no longer pick a day there. The day filter should be off only while the Schedule page is showing. On every other page it should follow the other filters, which are off only while the session is closed or orders are loading.

Right now UpdateFilterControls decides the day filter's state only when a load finishes (kind 7, or kind 2 when not busy). It computes whether MapPage is the current page and disables "filtappdate" if so. Nothing re-evaluates that when the page changes. So a load that finishes on the Schedule page leaves the day combo disabled, and it stays that way after the user moves to another page. The root cause is that the day filter's state depends on two inputs, the busy state and the current page, but it is only recomputed when the first one changes.

My plan is to remember the busy state in a member, FiltersBusy. It starts true, is set true on kind 0 and is set to busy on kind 7 and on kind 2 when not busy. I will move the day-filter rule into its own UpdateDayFilter, which enables the filter when it is neither busy nor on the Schedule page. The load path stops touching "filtappdate" directly and calls UpdateDayFilter instead. OrdMapPagesChange calls it too, after its online check, so page switches update it.

The test should cover the stuck case. Load orders (for example, pick the Deleted status) while on the Schedule page and check that the day combo is disabled there while the status combo stays enabled. Then switch to OrderPage, GeoMapPage and StaffPage and check it is enabled on each. Finally, pick a day and confirm it reaches the history item's AppointmentDate.